The conversation tests for oversized messages expect the error codes 90 and 32 written literally into the expected error text. Those are the codes of one platform only; the Windows pipe implementation now enforces the same size limit but reports its own error codes. The tests should pass on every platform while still pinning the exact error reported.

Today AMessageLargerThanTheLimitEndsTheConversationUnread expects the outcome to start with "error:ReadFile failed with error: 90, read: ", and AnAnswerLargerThanTheLimitIsRefusedByTheClient expects exactly "...error: 32, read: 0\n". Those numbers probably correspond to a POSIX message-too-long and broken-pipe errno. The Windows server now refuses an oversized request with ERROR_MORE_DATA and the size read so far. Its client closes the pipe when an answer exceeds kMaxMessageSize, so the server's next read probably fails with ERROR_BROKEN_PIPE. Neither gives 90 or 32, so the literal strings cannot hold there.

I keep the assertions exact rather than loosening them to a prefix match, because the specific code is what tells refusal apart from disconnection. Instead I build the expected text from two per-platform constants, one for the too-long refusal and one for the broken pipe, and convert them with std::to_string. Where they are defined still needs a look, probably a shared test header with a branch per platform. The remaining checks stay as they are. The byte count parsed from the end must still be greater than kMaxMessageSize and at most kMaxMessageSize + kChunkSize, and the callback must see only "big".